Quitting a game and resetting after a game has ended should both leave the window in the same setup state: buttons, caption, mode selector, next number, and both cards empty with letters hidden. The two paths repeat that code separately, so any future fix to one can silently miss the other.

QuitGame first appends the quit mark to the log. It then clears Started, disables btnBack, btnClear and btnStart, enables btnAuto, and sets btnStart's caption back to "始めるよ！". It also resets NextNumber to 1, sets Finished, re-enables rdgMode, hides lblHide, and calls EmptyCards and HideLetters. ResetGame opens with the same sequence, minus the log and lblHide and without touching Finished, since its comment says Finished stays true. I am moving the shared part into one helper, declared in the class next to the other game-flow methods. Both functions will call it, and QuitGame keeps only its own log write, Finished and lblHide.

The helper must not set Finished, or ResetGame's promise would break. In QuitGame, EmptyCards and HideLetters will now run before Finished is set and before lblHide is hidden, instead of after. I still need to check that neither routine reads Finished or lblHide. A test should check that quitting and resetting give the same button states, caption, NextNumber, rdgMode and empty cards, and that quitting still writes kQuitMark.